The Windows platform code repeats the same pieces in several places: the share-everything mode, the open-it-itself flags, and the SID-to-text conversion. Each copy can drift from the others. Each should exist once in the shared Windows helpers and be used everywhere, with no change in behaviour.

Today two platform source files each define their own file-local kShareAll (read, write and delete sharing) and kNoFollow (backup semantics plus open reparse point). One of them also has a local SidText. The other spells out the ConvertSidToStringSidW, LocalPtr and Narrow sequence inline in OwnerOf. A third file writes the three share flags out in full in Stat, OpenRead and OpenRegularNoFollow. I move the two masks into the shared win header as inline constexpr values, so every file sees the same object. I declare SidText there next to RunningAccountSid and define it in the helper source. The callers then pull these in with using-declarations or the win:: prefix.

The error text has to stay exactly the same: PathError with "ConvertSidToStringSid", the path, and GetLastError. Stat keeps plain backup semantics and OpenRegularNoFollow keeps only FILE_FLAG_OPEN_REPARSE_POINT, so neither takes kNoFollow. The existing stat, open and owner tests should still pass unchanged.